The exported loads that take a memory image without its length (loading a database or a single table from memory) cannot tell where the image ends, so a damaged or cut image can lead the reader past the end of what its writer wrote. Saved database and single-table images should record their own length, and loading should stay within it, while images saved earlier, which carry no length, still load as before. A database head whose table count exceeds its issued table ID should also be refused as damage, before its table names are read.

Today LoadDatabaseImage and LoadRealTableFromMem build a CMemFile over the caller's size, passed through MemFileSize, and trust it completely. That works when the caller knows the size, but the hosts' loads without a length do not, so they probably pass something far larger than the image. Everything after that point is bounded only by what the records claim about themselves. SaveDB2Mem and SaveRealTable2Mem write a header and then the records, and nothing in the image says where it ends.

The header already has a reserved part that the writers fill with zeros. I want to use the eight bytes at offset 8 for the image's length. The length is the distance from the buffer's start to mf.Cursor() after the last write: after the last table for a database, after the trailer for a single table. Old images hold 0 there, so a reader can tell "no length" apart from any real length. I could add a length parameter to the exported API instead, but the hosts call the existing entry points and cannot supply one. I could also rely on the per-record checks alone, but those need a bound to check against. The word is written in the writer's byte order, as everything else in the image is, and the reader flips it when getStreamEndian differs from getSystemEndian.

On load, the bound is the stored length when it is nonzero and less than the caller's size, and the caller's size otherwise. The stored length may only narrow what the caller allows and never widen it, because the word is part of the image and may itself be damaged. If the caller's size is below kSysHeaderSize, I don't look at the word at all, since it may lie beyond the buffer, and the caller's size stands. A stored length below the header size narrows the bound so far that reading the header probably fails as damage, which is what that image is. Both loads take the same bound before the CMemFile is built.

Separately, ReadHead checks the table count against kMaxTables only. Each table has its own ID from 1 up to the issued one, so a count above head.issued cannot be right. I'll cap the range at the smaller of kMaxTables and issued, so the damage is reported before the skip over names runs. The names check against BytesLeft stays as it is.

Other things have to line up with this. The fuzz target has to model the hosts' roads: it writes the block's length into the word when the input's word is 0 or larger than the block, and keeps it in the other byte order when the image is flipped. Record readers whose source length is unknown probably need a count limit, and the MemFileRecordReader side of that is being added alongside. I still need to check that readFileHeader does not reject nonzero bytes at offset 8.

Tests should pin down several things. A saved database image and a saved single-table image carry their exact length in the word. Loading either with a size much larger than the image reads no further than that length. An image with 0 in the word still loads with the caller's size, and an image of the other byte order has its word swapped before use. A stored length larger than the caller's size does not extend the bound. A database head whose count exceeds its issued ID, or that is negative, is refused before any name is read.